When input ends right after "go ponder ... ponderhit", the ponderhit is lost. The end of input cuts the search off at once, so the final bestmove can come without a finished, scored iteration behind it. A ponderhit read before the end of input should still count, and the search should play out by its clock. An analysis that blocks a later queued "go" must still be ended so that "go" can run.

Right now `Finish` runs on the reader and calls `m_driver.EndOfInput()` as soon as input ends, before the handler has worked through the queue. `EndOfInput` sets `m_inputEnded` and stops any running `untilStop` search. A ponder search waiting for its ponderhit is `untilStop`, so it gets stopped even though the ponderhit is already queued. The early call is there on purpose: the handler may be blocked in `Start` behind an analysis, and only the end of input can free it. Simply moving the call to the handler would deadlock that case.

So I split the notice in two. The reader tells the driver at once that input has ended. That should only release a job that a `Start` is waiting behind: an analysis, or a ponder search with no ponderhit. Once the handler reaches the end-of-input command, it calls `EndOfInput`, and by then the ponderhit has been applied. There both `EndOfInput` and the check made when a job begins must skip a ponder search that has had its ponderhit. The existing test, with a second "go" queued behind an analysis, must still give two bestmoves. A new test should send "go ponder wtime 2000 btime 2000", then "ponderhit", then end the input. It should check that the last info line has a score and that the bestmove matches that line's pv move. For that, `Field` moves into the shared test helpers.